When a tab is closed while its crash-recovery snapshot is still being prepared or written, the late answers from the background writer can land on the wrong document. This happens when the next tab opened happens to reuse the same editor. The new tab can then inherit the closed tab's in-flight, dirty or on-disk state, or text can be written for a document that no longer exists. Recovery state should belong to each open document and vanish with it. At a normal exit, this process's snapshot files should all be gone, even if the workspace has already been torn down.

Right now the store keeps its own QHash from platform::RichEdit* to an Entry that holds serial, file, dirty, inFlight, onDisk, the edit mark, an epoch counting removals, and notBefore. Jobs on the writer's thread come back through entryOf(job, &editor), and forget(editor) drops the entry when a tab goes. The weak point is the key. A RichEdit pointer says nothing about which document it belongs to. Once a tab is closed, its editor's address can be handed to the tab opened next. A late answer resolved through the editor, or work keyed on it, can then act on the new tab: it can mark it in flight, copy its text, or leave its flags wrong. The epoch guard only helps a snapshot begun before a removal on the same entry, and the entry the late answer finds is probably no longer that one.

I'd rather not add more guards to the hash. The recovery state should live where the document lives. Each Document gets a RecoverySlot member, so the slot is created and destroyed with the tab. Lookups go through the workspace. indexOf(editor) scans the documents for the editor, and indexOfJob(job) scans for the serial decoded from the job. A closed tab's serial is simply no longer present, so its answers return -1 and are dropped. The serial counter only grows and is never reused, so a new tab cannot match an old job even if it gets the same editor. The private methods change to take an index or a Document&, forget goes away, and Workspace needs a non-const document(int) accessor. The linear scans are fine for a tab count.

Because the slots now belong to the workspace, and the workspace may be destroyed before the store at the end of the run, the store holds it through a QPointer and every lookup checks it. The destructor can no longer walk entries to remove files. Instead it waits for the writer and asks the folder to delete every file with this process's token (RecoveryFolder::removeOwnSnapshots), so a normal end still leaves the folder clean. track also has to skip an editor whose document already has a nonzero serial.

The test needs a way to start snapshots without waiting, so that the job is caught mid-flight. A big file keeps the job waiting for its memory. The test closes the tab with No, opens a new one, and pumps the writer and the posted calls twice. It then checks that the new tab's slot is not in flight, not on disk and not dirty, and that no snapshot exists. Finally, the new tab must still be snapshotted normally under its own file.